Each module that reads a numeric setting from the environment, such as TARN_LUX_MAPPING_CACHE_MB for the mapping cache limit and TARN_LUX_THREADS for the thread count, parses the text with its own hand-written rules. Malformed or out-of-range values should be handled the same way everywhere, and every setting should keep its current default.

Today cacheLimitFromEnvironment calls getenv and strtoull itself. It falls back to kDefaultCacheMiB when the variable is unset or empty, when characters trail the digits, or when the value exceeds SIZE_MAX / kMiB. configuredThreadCount does something similar but not quite the same: it uses strtoul and checks end != text instead of testing for an empty string. Each variable ends up with slightly different acceptance rules. I'm moving both onto one helper in core/environment.h that takes the variable name and an upper bound and returns an optional size_t, empty whenever the value is unusable.

For the cache, I pass SIZE_MAX / kMiB as the bound and apply value_or(kDefaultCacheMiB) before multiplying by kMiB. That keeps the multiplication from overflowing, as the old explicit check did. It also means an explicit 0 still means a zero limit, which is what the old code did too. The thread count keeps its own rule that a value of 0 falls back to hardware_concurrency. Tests should cover unset, empty, trailing junk, over-bound and valid values for both variables.